The test harness cannot make the maker camera's extension-unit model disappear in the middle of a firmware write. Today every query keeps working, so there is no way to test how the updater behaves when the camera is pulled out or dies partway through. The model should be able to go away once a set amount of write data has passed through the tunnel. From then on, every query should fail the way the UVC driver reports a device that is gone. A test should also be able to bring the camera back.

Right now MakerXuModel::handle checks the unit and selector and passes tunnel payloads on to runTunnel. runTunnel turns write transactions into messages for the chips, and nothing there counts bytes or ever fails for a missing device. The other models are getting the same fault: the usbfs model counts OUT bytes on vendor requests, and the I2C bus model counts bytes in write messages. The XU model needs the same arming point, and it should be measured in bytes of write data actually carried. A count of queries would not match a real unplug in the middle of a download.

My plan is to keep a written_ counter in runTunnel's write branch. Before a write message is sent, I check whether written_ plus t.length would go past vanishAt_. If it would, I mark the model vanished, log the transaction with ENODEV, run the gone_ callback once and return ENODEV, all without sending the message. Reads are not counted. handle then fails right away with ENODEV whenever vanished_ is set, and that failure still goes into requests_ through finish. vanishAfter is measured from the current written_, so a test can arm it in the middle of a run. reappear clears the flag, the limit and the callback.

The callback runs on the worker thread with the model's lock held. It has to avoid calling back into the locked accessors and should only do things like DeviceModel::failNext. The header comment needs to say this. A test should pin several things: the message that crosses the limit never reaches a chip, writtenBytes stops at the bytes already sent, later queries all return ENODEV, gone fires exactly once, and after reappear queries work again.